The scanner passes bare integers around for things that are really small fixed sets: which pass is running (1 or 2), the kind of a function-name variable (0, 2, and so on), the mode in which argument lists are analysed, and the kind of entry added for a function. Readers have to remember what each number means, and nothing stops a caller from passing a pass number where a mode belongs. Replace these magic numbers with named, typed values throughout the call-analysis code. Behaviour must stay exactly the same.

Today call_rule takes the pass as an int and compares it against 2. It treats a function-name variable's kind of 0 as a declared function and 2 as a pointer parameter, and it hands ana_args a trailing 0 that means "ordinary call arguments". ana_args in turn compares its param_mode against 1 for macro parameters. scan_source and ana_decl repeat the pass == 1 and pass == 2 tests. Every one of these literals is load-bearing but unnamed. Because pass, depth and mode are all int, a swapped argument in the long ana_args signature would still compile.

I will give the passes their own enumeration, scan_pass, with kFirstPass = 1 and kSecondPass = 2, so that any stored or printed value stays the same. call_rule, ana_args, ana_decl and scan_source will take it instead of int. pfun_info's kind needs named values too, at least kDeclaredFun and kPointerParam, and store_pfun should take that type. The argument mode gets kCallArgs and kMacroParams, and add_fun's first argument gets kFunction. Using scoped #defines or plain constexpr ints would name the values but would not make the compiler catch a mixed-up argument, so distinct enum types are the better fit.

Each comparison has to keep its exact meaning. The assigned test in call_rule still counts kind 0, kind 2 and fun_cnt == 0 as "not assigned". ana_args's keep_text still means first pass and (macro params or depth 0). The header declaring call_rule, add_pfun, the pfun kind field and every caller that passes a literal 1 or 2 as the pass all need updating, probably including the driver that runs both passes. A test should run both passes over sources containing a direct call, a call through a function pointer, a pointer parameter and a macro, and check that the call graph output is the same as before.